When the saved server is silent, the user never sees the timeout message. Every heartbeat starts a fresh reconnect that overtakes the one still waiting, so the status stays on "Conectando…" forever. A timeout should show before the next retry is made.

Today, when `isConnected_` is false, `heartbeatTick` calls `connect` on every tick. `connect` bumps `probeGeneration_` and starts a probe whose callback returns early if the generation has moved on. If the server is silent and the probe's timeout is longer than the heartbeat interval, each tick supersedes the previous attempt before it can report. The failure is never recorded, and the status message stays on the connecting text. The new test should expect exactly this: no second request at 2 s, then the timeout failure and message at 3 s.

I'll track an in-flight flag alongside `probeGeneration_`. I set it in `connect` and clear it in the callback only when the generation still matches. The heartbeat then skips reconnecting while it is set. A user-initiated `connect` should still be able to overtake an attempt in flight, so the guard belongs in the heartbeat, not in `connect`. I leave the generation check in place. A new test should check the request count, the `lastFailure` timeout, the status text, and the retry on the following tick.